A sequential text file opened for Output is truncated at the moment it is opened. If writing later fails, for example when the disk fills, the process dies or an exception escapes before close, the user is left with an empty or half-written file and the previous contents are gone. Output should replace the old file only once the new contents are complete and closed successfully. Until then the old file should stay untouched, and an Output writer that is never closed should leave no trace. Append keeps its present behaviour.

Today TextWriter holds a single QFile. Its constructor opens that file with WriteOnly|Truncate for Output or WriteOnly|Append for Append. put() checks that write() returned the full byte count, and close() flushes, closes and throws TextFileError if anything went wrong. Truncation happens in the constructor, so every failure after that point destroys the old data. That is why callers such as writeSheetFile write to a ".tmp" file themselves and do their own renaming. The settings store takes yet another route: it uses QSaveFile with Unbuffered so that a short write cannot be committed.

I want a single atomic-write path, AtomicFile in common/atomicfile.h, shared by both. Output mode gets a std::unique_ptr<AtomicFile> whole_, and Append keeps a plain QFile append_, because an atomic replace makes no sense when appending. close() calls whole_->commit(), captures errorString() before resetting whole_, and throws if the commit failed. A writer that is never closed just destroys whole_, which should discard the temporary file; the header comment should say so. I also pull the throw into a [[noreturn]] fail() that carries path_, because the file name can no longer come from a single QFile. After this, writeSheetFile can drop its ".tmp" handling, and the settings store can call writeWhole.

Edge cases: put() has to check whether AtomicFile::write succeeded rather than compare byte counts. A failed commit must leave the old file in place. close() called twice must be a no-op, which holds because whole_ is reset. Tests should check that the output file does not exist before close(), that the bytes match the expected data afterwards, that repeated Output replaces the old contents, and that Append still creates a missing file and adds to an existing one.